The class library's controls cannot be dragged onto one another with the mouse inside the program. A control has no drag mode, drag kind or drag cursor. Code cannot start or end a drag, and a control cannot say whether it is being dragged. No events exist for a drag starting, being over a control, being dropped, or ending. The todo list therefore cannot let users drag rows to another control, and ported forms that rely on drag and drop do nothing.

Every control should support the familiar drag-and-drop model. A control in automatic mode starts a drag on a left press. Targets decide whether they accept the source. The drop reaches the accepting control with target-relative coordinates, and the source is told where the drag ended.

Right now TControl dispatches its messages through WndProc and DefaultHandler. It has mouse events and a hint-info record for CM_HINTSHOW, but nothing about dragging. There is no state on a control that says it drags itself automatically or which cursor a drag shows. There is no object standing for what is being dragged, and no message through which a target could be asked. Ported code that sets DragMode or assigns OnDragOver has nothing to bind to, and the todo list has nothing to forward.

I will keep the familiar shape so existing handlers port unchanged. TDragMode, TDragKind and TDragState will have their usual enumerators, and TDragMessage will be the WParam of CM_DRAG, with a TDragRec carrying position, source object and target. A TDragObject base will describe what is being dragged, and TDragControlObject will wrap the control. The events will receive the control itself as Source, so a handler can compare Source against a control directly. OnStartDrag will take a TDragObject by reference so a handler can supply its own object. That object stays the caller's, which means the library must not delete it.

On TControl I will add DragMode, DragKind and DragCursor with virtual setters, defaulting to dmManual, dkDrag and crDrag. The todo list needs the virtual setters because the real dragging happens in its inner list box, so it forwards the values down. BeginDrag will take Immediate and a Threshold, where -1 means the desktop's drag distance. EndDrag will take Drop, and Dragging will report the state. The steps the source and targets take will be protected virtuals: DoStartDrag, DragOver, DragDrop and DoEndDrag. Another protected virtual, BeginAutoDrag, will let a left press in dmAutomatic start the drag and swallow the press. The mouse routing lives in the handle-widget layer, so I will add a ControlDragAccess friend for that layer to reach these members. ExecuteAction comes along too, as the virtual a control answers CM_ACTIONEXECUTE with.

I could have made drag state a per-control flag polled in each mouse handler. Instead, while a drag is active, the global mouse translation hands every event to the drag machinery first. The drag then owns the mouse regardless of which widget the cursor is over, and the target is found under the global position. The todo list box shows the cost of the automatic start. A press on an editable cell or on the notes preview must begin editing rather than a drag, so it calls EndDrag(false) before editing.

Several edge cases need care. The source itself usually accepts nothing, so a press-and-release without moving must not drop. The release should act as one last move to the pointer position, then a leave, then the drop. If a handler destroys the widget during translation, the translation code will guard with a QPointer to itself. The cursor should be an override cursor: forbidden when no target accepts, and a drag-move shape when one does. It must be removed when the drag ends.

The test should pin down the whole sequence for dmAutomatic. The press starts the drag and the control gets no mouse-down. The cursor is forbidden over the source and changes to drag-move over the accepting target. The event order is start, then the enter, move and leave states, then a drop in target coordinates, then end with the target and the same point. Dragging must be false at the end, and the override cursor must be gone.